Knowledge of each comparison operator is scattered today. The operator list, the unsigned check, the false-jump choice and the parser's byte dispatch each spell the operators out by hand, so adding or changing an operator means editing several places that can drift apart. Blocks are also built field by field, and a while-block's head label is written through the else-label member of the union. The wanted outcome is one description per operator that every user reads, and a way of building blocks that writes each kind's label through the member its closing code reads.

Right now test_cond calls a local unsigned_op that compares the operator text against "UGT", "UGE", "ULT" and "ULE", then hands that flag to jmpfalse. jmpfalse keeps its own byte-by-byte decision table, and op_at in the condition parser keeps a third one. Since the operator table now holds records carrying the jump, the mirror and the unsigned flag, I drop unsigned_op and ask op_find for the record, then pass o && o->unsig. A null record gives false, and jmpfalse then falls back to "jne" the way it did before. I keep calling jmpfalse instead of reading o->jfalse directly. That keeps a single path for the jump and leaves jmpfalse's tests meaningful.

open_blk currently does emplace_back and writes else_lbl even for a while-block, whose closing code reads head_lbl. That is reading a union through the wrong member. make_bx writes through the member the kind needs, so open_blk becomes a push_back of make_bx. The static_asserts check this at compile time, because constant evaluation rejects reading the inactive member. The close_til test should use make_bx as well. A mirror test over 3/7, 7/7 and 7/3 checks that the table is consistent.